The replay tool will try to open whatever path it is given. If that path is a FIFO, a device such as /dev/zero, or a file far larger than any record file could be after rotation, it can block or read without end. The replayer should open only ordinary record files of plausible size. For anything else it should play nothing and never wait.

Scripts and packages already go through the shared platform::DataFile::read check. Processor::openScriptFile now returns true or false and keeps the reason for a refusal so the UI can show it. The replayer should get the same treatment. A record file that has rotated never grows past a bounded size, so refusing a non-regular file or an oversized one before reading is correct and not a guess. Opening a FIFO with an ordinary stream can block until a writer appears, which would hang the poll loop. /dev/zero never reaches EOF. Probably the cleanest fix is to check the path before any stream is created, so the FIFO is never opened for reading. Checking after open would already be too late.

The test should pin the refused cases: a FIFO, /dev/zero and a huge sparse file named like record files. For each one, after startReplay and pollOnce, isOpen and isPlaying are false and nothing is delivered within 1000 ms. The FIFO helper's done() must report that no read ever waited on it. That needs new test support, a Fifo type and makeHugeFile, in a SpecialFiles header. How the replayer reports the refusal to the UI still needs a look.